After a wrecked car's wheel joints are attached again, later suspension tuning changes can fail to reach them. For example, setting the tuning back to an earlier value leaves the joints on the reattach-time setting. The suspension on all four joints should always follow the current tuning, whether it is set every frame or changed occasionally.

AttachJoints sets each wheel joint's suspension ERP directly from the current tuning (suspension × 0.75 + 0.05). As I read it, the body also keeps a cached suspensionErp, probably so that the per-frame wheel motor update only writes to the joints when the value changes. AttachJoints bypasses that cache, so the cache still holds whatever the update last wrote before the wreck. If the tuning then returns to that value, the update sees no change and skips the write, and the joints keep the reattach-time ERP. A freshly added vehicle has the same problem, because its cache is never reset when OnAdded builds new joints.

I could store the computed value into the cache inside AttachJoints. But I would rather mark the cache as unknown with a quiet NaN, both there and in OnAdded. A NaN never compares equal, so the next update always rewrites all four joints, and the update path stays the only place that writes a known value into the cache. I still need to check that the comparison really is an equality or tolerance test, because NaN fails both.

The test should cover these steps. Change the tuning and run two updates, then check all four joints. Wreck the car and confirm the first wheel joint detaches. Change the tuning and restore health so the joints reattach, then check the new value on all four joints. Finally, set the tuning back to the earlier value and confirm that a single update applies it.